When a re-run finds its new site folder still holding the last run's files, it sets the old folder aside and carries on in a fresh one. Today that switch has gaps. For a moment the site's name does not exist at all, so another process can see it missing or take it. If a step after the rename fails, the run's roots can still point at the folder that is about to be removed, so new pages may be written into a folder that is then deleted. The swap should either happen whole or leave everything as it was.

Right now the constructor of EmptyingAside handles a site that holds something by renaming site to the hidden aside name with renameat. It then makes a new site with mkdirat, opens it O_PATH, and calls disk::ReplaceRoot so the run's roots move to the new handle. Between the rename and the mkdirat the name site is simply gone. If mkdirat fails, the old folder is renamed back with RENAME_NOREPLACE. But if mkdirat succeeds and openat fails, the aside is queued for removal while every root still holds a handle to that aside folder. Worse, ReplaceRoot duplicates handles one root at a time and can return false partway through. The constructor ignores that result and sets moved = true anyway, so some roots can be left pointing into the folder the background removal is emptying.

The cause is ordering: the irreversible step, the rename, comes first, and the steps that can fail come after it. I want to reverse that. I make the fresh folder first under the aside name, with the old mode st.st_mode & 07777, and open it. Then I prepare the root move, and only then swap the two names with renameat2 and RENAME_EXCHANGE. The exchange is atomic, so the name site always exists. If the exchange fails, nothing has changed, and the fresh empty folder just gets unlinked. After a successful exchange, the old folder sits under aside and the new one under site, which is exactly what the Removal expects to find in names.

To make this work, moving the roots has to split into a part that can fail and a part that can't. ReplaceRoot can't do that, so the other file gets disk::RootSwitch. Its constructor takes a copy of fd for every root matching the path and reports Ready(). Do() is noexcept and swaps the handles in under the lock and then drops the handles kept below the roots, and the destructor closes whatever is left over, which after Do() means the old root handles. I considered keeping the old rename-first order and just rolling back more carefully. But each rollback step can fail too, and the window where the name is missing would stay. Exchanging at the end removes both problems. I'm moving the logic into a helper, SwapForFresh, so the constructor branch becomes a single call that sets moved.

Edge cases come next. If mkdirat of aside fails, nothing else happens and the folder is emptied in place, as the existing branches already handle. If the open fails, or Ready() is false, or the exchange fails, I try to remove the empty aside. If even that unlinkat fails, I still add aside to names so the removal thread takes it, and a run that is killed leaves it for the next run to find. On success, aside goes into names. fresh is closed in every path. A root path that no root matches gives an empty RootSwitch that is still ready, and the swap goes ahead. That is harmless.

The header needs the RootSwitch declaration and a fault seam, AsideStep with Make, Open, Copy and Exchange, plus SetAsideFault and AsideFails. That way tests can fail each step at a given path. The test helper that resets seams also has to clear the aside fault. ReplaceRoot's callers should probably be checked to see whether anything else still uses it.

The tests should confine the site the way a driver and a run do, inject a fault at each AsideStep in turn, then write pages through the disk layer and call Finish. Every case should end with the new pages under site and not lost to removal. The old files should be gone or reported as left. Nothing stray should remain beside the site. With no fault at all, the site should still end up swapped and clean.